The main window class has become the place where everything about talking to the converter lives. It owns the serial port, the worker that runs exchanges, the hang-up watch and the progress polling, and it builds ad-hoc job structures for connect, read, write, verify and import. That logic can only be exercised through the window, and each command repeats the same handling of cancels, hang-ups and held messages. The window should only present what an exchange brought. The converter session should be a unit of its own that can be driven and tested without the window. Behaviour seen by the user should not change.

Today the sheet is both view and session. It holds `m_port`, `m_runner`, `m_hangupWatch` and a `m_pollProgress` timer that asks the runner for received and expected counts every `kProgressPollMs`. `RunExchange` takes a work lambda for the worker and a done lambda for the window's thread. `RunCommand` and `OnVerify` each declare a `Job` with a `CPageSetCopy`, a deferred `CProfile`, `CHeldMessages` and an outcome, while `Connect` and `OnImport` keep shared state of their own. Each then decides for itself how to handle a cancel, and `RunCommand` and `OnVerify` also how to handle a hang-up (drop the last held message and let `CheckPortStillThere` speak). The same rules are spelled out three or four times. None of it can run without constructing the whole dialog.

I want to move the port, the runner, the hang-up watch, the held converter configuration and the connected path into one session object. The sheet asks it to `Connect`, `Read`, `Write`, `Verify` or `Import`, and each call returns whether an exchange started. The session emits `Progress`, `HungUp` and `Finished`, and `Finished` carries a report: which job ran, whether it succeeded, a cancel status if any, the messages to show, and a hang-up message if the line went away. Pushed progress replaces the polling timer. The sheet keeps only presentation: `BeginExchange` blocks input and arms the delayed progress dialog, and `OnExchangeFinished` undoes that, updates marks on success, shows the status or the messages, and applies the connection state after a connect. For a successful verify it also prints the summary from `m_markedKeys`, which works because `UpdateMarks` runs first. I prefer a report over keeping the work/done lambda pair, because the lambdas are exactly what ties the rules to the window.

The session needs the pages as the commands see them. So the sheet keeps one `CSheetPageSet` member, built from `m_pages` and `m_selector`, instead of making a fresh one in `PageSet()` each time. Member order matters here. `m_portSlots` takes `m_session.Detector()`, and the session is given `m_pageSet` before that is constructed in the initializer list. I still need to check in the header that `m_session` is declared before `m_portSlots`. I also need to check that the session only stores the page-set reference and never touches it while being built. The old default constructor delegated with a reference to its own `m_systemPorts` before that member existed. A pointer that is null for "the system's detector" removes that oddity, and the session owns the system detector.

There are edge cases. Read, write and verify no longer test `IsExchanging()` or the open port in the sheet, so the session's entry points must refuse in those states. A connect that needed detection now shows the port slots as soon as it starts, rather than at the end; that seems harmless but I should confirm. Forgetting the held configuration on a new connect has to happen in the session now. A failed verify must leave the marks alone, which the `report.succeeded` gate covers. A cancelled command must still leave pages and profile untouched, and a cancelled import must show nothing. The destructor becomes default, so the session's own destructor has to abandon the runner and close the port. `closeEvent` calls `m_session.Disconnect()`.

Other pieces follow. `CConfigCommands::RestoreDefaults` becomes a static on the page set, since defaults need no port. The batch dialog's folder keeper reuses a new `KeepFolder` on `CFileChoice`, and `Choose` uses it too. The app's signal handler must release ports through the session rather than `CSerialComm` directly. The runner's comment should speak of a session's exchanges. The sheet's includes shrink accordingly.

Tests belong mostly on the session. A failed command on a hung-up line should report the hang-up message and not the generic communication error. A cancel should give a status and no boxes. A verify should leave the pages' values as they were. An import refusal should name the file. Progress should arrive as signals. On the sheet, through `CSheetProbe`, the connection state after connect, cancel and hang-up, and a close requested mid-exchange, should still behave as before.